The test suite assumes it can launch the built tools and engine as child processes and that <sys/wait.h> exists. On platforms or build setups where spawning programs isn't possible, the tests fail to build or run. The rest of the suite should still build and pass there.

In this perft test file, the perft data tests (PerftDeepTest, PerftDataTest) run in-process. The "tool" section starting at ToolRun runs an external binary and reads its exit status, which is why <sys/wait.h> is included unconditionally. That POSIX header alone can stop the file from compiling where it isn't available. I'll put both the include and the whole tool section, through RefusesUnreadableInput, under a ZELKOR_TESTS_START_PROGRAMS preprocessor switch. The in-process perft tests stay unguarded. The same switch guards the bench-signature test and the process-spawning book tests (with their EngineProcess.h include) in the other test files, so one setting controls all of it.

A runtime GTEST_SKIP would not be enough, because the header still has to compile. The macro has to be defined, probably by the build system, and that still needs a look. An undefined macro evaluates to 0 in #if, which would silently drop these tests. I'll check that both settings compile. The EveryRowIsRead count of 133 must still hold either way.